A key find reads the key text from its fixed-size slot in the find criteria. When that slot holds no terminator, the find can run past the slot or treat the final byte as part of the key, and it misses records it should match. The key should be read only as far as the slot allows.

My guess is that the key-find path reads the key text as if it is always terminated, probably with a plain string-length scan. With a full slot, that scan either runs into the criteria bytes that follow or keeps the last byte, which belongs to the terminator, as a key character. The key handling should be bounded by dbh::kKeyTextSize and should treat the last position as the terminator's, whatever byte sits there. Clamping the length once, where the key is pulled from the criteria, seems better than adding checks at each comparison. I still need to look at every place that reads kKeyText.

The test sorts on kFieldCustom1 and adds three records, the last of which is an accented é, then 63 x's, then "ab". Its slot holds an uppercase É and 63 X's, with Z in the terminator's place. The find should land on that third record, result 2. That also checks that the case-folded accented first letter still matches when the key fills its slot, and that the Z is never compared against the record's "a".